In router mode, "-transcript_dir DIR" records the whole run as one transcript. When a trace server has more than one connection, their messages and outputs mix in one directory, so no transcript replays to what any single trace server was answered.

Each connection should get its own recording. The first goes into DIR itself and each later one into "connection-N" inside it. A recording should end when its connection ends, not when the run does. A recording that cannot begin or cannot be written whole should be reported on standard error and should make the run exit with code 1.

Today the recording is one object for the whole run. The option handler builds a TracePluginTranscript on the directory and makes it the active one through setActive, and it is deleted only in destroyGlobal. The tests copy that pattern. The Service fixture's record() helper makes a temporary directory, news a recorder into it, makes it active and hands the pointer back. The test then deletes it to end the recording and checks that the "incomplete" mark is gone.

The cause of the mixing is that single global recorder: every connection writes into it. So the recording moves to the connection. The transcript side now takes a directory through setDirectory and hands out a shared recorder per connection through forConnection. It returns null when the directory is empty, and it numbers the later recordings. The plugin probably keeps its recorder in m_transcript. It is shared rather than owned because a decode that is still waiting may need to write into the transcript after the endpoint lets go. The recording therefore ends when the last holder releases it. One alternative is to keep setActive and swap the active recorder per connection. I reject it because the interleaving of connections is exactly what breaks today.

The tests can no longer new and delete a recorder, since the constructor is now reached only through forConnection. I give DroppingQTP a recordInto(dir) that sets the directory, takes the recorder for this connection into m_transcript, and then sets the directory back to empty. Clearing it matters: otherwise a later plugin in the same process would start recording; the next test's setDirectory call resets the count of begun recordings itself, so its first recording lands in DIR itself rather than in a connection-N subdirectory. I also add endRecording(), which resets m_transcript. The record() helper loses its out-parameter, and both tests call plugin->endRecording() where they used to delete the recorder.

One edge case is the recorder held by a waiting decode. In these tests the last ShmDone is handled before endRecording, so the plugin's reset should be the final release. If something else still held the recorder, the "incomplete" mark would outlive the call, and the assertion that it is gone would catch that. Another is failure reporting, now routed through finish and finishAll so that destroyGlobal can decide the exit code. Those paths need a look in their own tests.

The tests should still pin down three things: the "incomplete" mark exists while recording and vanishes after endRecording, output.bin replays byte for byte, and messages taken while a decode waits come before it in messages.json. Both existing tests run the same way under the new ownership, and the loop over cases makes one fresh recording per case.